When a postal code is checked against a resolved address, only the town codes are considered. A business office's own code, such as one from JIGYOSYO.CSV for an office at that very address, is reported as a disagreement even though it is correct. Once office data is loaded beside the towns, the check should recognise a code that belongs to an office registered at the resolved address and report it as an office match. Callers printing results should also be able to tell which office it is.

Today CheckCode cleans the given code. It returns kUndecidable when the code is empty or the resolution status is kNone. Otherwise it switches on the status and compares the code with the matched towns, so the only outcomes are exact or candidate agreement, kDisagrees, or kUndecidable. Nothing looks at offices, so a valid office code always ends up as kDisagrees. I want to keep the town comparison exactly as it is and move it into its own helper, TownAgreement, in an anonymous namespace. CheckCode then consults offices only when that helper says kDisagrees. That way a town match keeps priority, and an undecidable case is never upgraded by an office lookup.

The office lookup goes into a public function, OfficeWithCode. It looks up the cleaned code in offices.byCode and returns the first office that OfficeRegisteredAt accepts for this resolution, or kNoOffice if none does. It is public because the command-line line resolver needs the office index to print which office matched, not just the new Agreement::kOffice. The lookup cleans the code again inside CheckCode, which is redundant but cheap. Several offices can share one code, which is why it walks that code's list in order and stops at the first one registered at the address. If no offices are loaded, the map lookup simply misses and the result is the old kDisagrees. AgreementText needs a case for kOffice so the switch stays complete.

Tests should pin down four cases. An office code at its own address gives kOffice. The same code against another address stays kDisagrees. Town codes behave as before. An empty code stays kUndecidable. The fuzz harness should exercise CheckCode with offices loaded from both generated and fuzzed data.